After Alt+Enter switches to fullscreen, the focus change makes SDL replay the held keys, sometimes sending Return before Alt. The game then sees a Return or toggles the window a second time. A replay should do neither, and a real Return pressed a moment later should still reach the game.

Today plat_pump_events swallows a Return press when Alt shows up in the event's modifiers, in the live keyboard state or in plat_key_held(56/184). It also swallows one while return_of_toggle is set. SDL_WINDOWEVENT_FOCUS_GAINED clears that flag. When the mode change moves focus, SDL can replay Return with no modifier and before Alt's own replay. If focus-gained has already cleared return_of_toggle by then, that Return is seen without Alt and leaks through to the game as key 28. The replayed Alt+Return after it can also toggle fullscreen back. I'll keep last_toggle, the event timestamp of the toggle, plus toggle_done. Any Return that comes down within 250 ticks of a toggle is swallowed and can't toggle again. I'll also stop clearing return_of_toggle on focus gain.

I'm using time rather than a more elaborate focus-state tracker because the replay order isn't reliable. The window is short, so a player's own Return, pressed later, still gets through. The test should pin down two things. First, the replay sequence (bare Return, LALT, Alt+Return, releases) leaves keys[28] at 0 and fullscreen at 1. Second, after an SDL_Delay(300) a plain Return press and release is read as the game's Return.